When the preferences file read at start is damaged (cut inside a line, or account lines that no block closes), it must be copied beside itself before this run first writes over it. If that copy fails, the file must be left alone, and a later save in the same run must still make the copy. Today this memory, and the one that an unreadable file is never written, is held in loose process-wide state that each save has to copy in and out by hand. It should belong to the load itself and hold for every later save.

Right now `PrefsFile` exposes a public `copierAvantEcriture`. The app builds a fresh `PrefsFile` for every load and save through the helper `prefsFile`. It mirrors the load's findings into the globals `g_prefsLoadFailed` and `g_prefsCopier`, then copies `g_prefsCopier` back in before `Sauver` and out again afterwards. `PrefsSauver` has to check `g_prefsLoadFailed` itself, because a fresh object's `m_loadFailed` is always false. Any caller that forgets one of these hand-offs loses either the copy of the damaged file or the guard against writing an unreadable one. Being process-wide, the globals probably also outlive one `App` when several run in the same process.

I'd rather the app keep one `PrefsFile` from the load on, held in a `unique_ptr` and reached through `FichierPrefs`. It is made again only when the main window changes, since it reads and writes that window's state. That accessor refreshes the inputs that can move between saves: folder, screen, allowed windows and encoding count. The flag then becomes the private `m_copierAvantEcriture`. `Sauver` clears it only after the copy succeeds or when the file no longer exists, and `PrefsIllisibles` asks the object's `LoadFailed`. That lets the globals, the helper and the extra guard in `PrefsSauver` go away. The header comments should also say that a caller keeps one object from the load on.

A test should damage the file, then fail the copy at one save and check that the folder is unchanged and the user is told the copy could not be made. The quit's save should then write exactly one copy holding the damaged bytes, replace the file, and report the copy once.